The background chooser has two problems. On high-density screens its thumbnails are scaled at control-pixel size and then stretched by the display, so they look soft. Screen readers also get nothing from it: the chooser is one painted picture, and a blind user cannot tell which backgrounds are shown, which one is selected, or where each square sits. We want sharp thumbnails at any display scale and a chooser that reads as a list. Each visible square should be announced with its number and stored name, for example "Background 12: Linen Cream", and should report whether it is the selected one.

Today `Draw` works out the chooser's geometry from `picture.size()`. It calls `Thumbnail(number, geometry.cell)`, which scales the decoded background image to `cell` × `cell` pixels and caches the results by that cell size. The owner-drawn base now hands `Draw` a picture in device pixels with its devicePixelRatio set, and describes the control's size as `LogicalSize`. Once that holds, `picture.size()` is the wrong input for the geometry: the squares would come out laid out in device pixels. Thumbnails built at logical size and painted into a high-density image also get stretched, which is why they look blurry.

To fix the rendering, I compute the geometry from `LogicalSize(picture)`. I also pass the picture's `devicePixelRatio()` into `Thumbnail`. Inside it I convert the cell size to device pixels with `qRound(cell * ratio)` and scale the full decoded image straight to that size, so the thumbnail is never an enlarged small copy. I then set the ratio on the result so `drawImage` at the square's logical top-left places it correctly. `thumbnailCell_` then holds device pixels. That keeps the cache check correct: a change in either control size or screen density clears `thumbnails_` and `tickedThumbnail_`. The tinted ticked copy from `TintedLikeCard` probably does not carry the ratio over, so I copy the thumbnail's ratio onto it explicitly. Otherwise it would be drawn at twice its intended size on a 2× screen.

The alternative is to keep drawing at logical size and let Qt scale the image. That is exactly what produces the softness, so I reject it. The other option is upscaling a cached logical thumbnail, which loses detail the source image actually has.

For accessibility, the base class now offers virtual hooks: a role, a cell count, and each cell's name, rectangle and selected state. For this chooser I answer with the List role in the header. The cell count is the number of records from `first_` onward, clamped between 0 and `Geometry().visible`, and it is 0 when there is no table. This matters near the end of the table, where fewer records remain than there are visible squares.

A cell's name comes from the record's fixed 20-byte name field. I read it up to the first zero byte and decode it as UTF-8. It is then formatted through `Tr("Background %1: %2")` with a one-based number, so translators can reorder the parts. Out-of-range cells return an empty string. The rectangle is `Geometry().Square(cell)`, which is in control pixels as the base class expects. Selection is simply `first_ + cell == selected_`.

The layout chooser needs the same density treatment and its own accessibility overrides. That happens alongside this, together with the translation header include.

Tests should cover several things. At a 2× ratio, a thumbnail's pixel size should be double the cell and its ratio should be 2. The ticked thumbnail should keep that ratio. Changing the ratio should rebuild the cache. The cell count should be clamped when scrolled near the end, and should be zero with no table. Names should be cut at the first zero byte and also handle a full 20-byte name with no terminator. The selected flag should follow `first_` as the list scrolls.